The editor's file-error messages ("File not found", "Disk full" and the rest) are plain English strings that translation tools never pick up. A translated build therefore still shows these messages in English. They should be collected for translation like the other user-facing text, without changing how they are used in code.

Today the FileErrorText constants are bare const char* literals, so lupdate never extracts them. The raising code builds an EditorError from them, and other model code now translates its messages under the "EditorError" context. One example is the "I/O error %1" fallback, which goes through QCoreApplication::translate. I want these constants in that same context. QT_TRANSLATE_NOOP fits because the constants must stay compile-time char pointers, since they are probably compared or passed around as raw text. Calling translate here would need a running application and would freeze the language at static-init time. Whoever displays or constructs the message still has to do the actual lookup, and that path needs a look. The include also moves to "model/EditorError.h" to match the new layout.

The English text must not change. The tests expect "File access denied." exactly, so only markers are added and no wording changes. A test should check that an untranslated run still reports the same message for a failed open.